Sending a configuration to the radio refreshes the MCU route before the unit tasks and restores the stored route afterwards. Today that refresh and restore run outside the progress dialog, and the window's thread has to deal with the MCU itself. The progress dialog should be able to run a putting-back step after the normal tasks, even when one of them fails or the user stops. That step should not be cut short by Stop, and it should not change the reported outcome.

At present RunTasks in the progress dialog walks tasks_ in order. It breaks on the first nonzero result, and once stop_ is set it marks the run as skipped and breaks. Every task is handed the same stop_ event. That design has no room for a restore step. A failure or Esc would skip it, and a restore that honours stop_ would abort the moment the user pressed Stop. The send path probably calls RefreshRoute and ApplyStoredRoute directly for this reason. I want to route both through the dialog instead. I'll give a task an always flag: AddTask gets an optional bool, and Task stores it. The loop then uses continue instead of break. Ordinary tasks are skipped once failure is nonzero or skipped is true, while always tasks still run. An always task gets its own event, cleanupStop_, which is set only in the destructor next to stop_ before the join. An always task's result is ignored, so failure, the modal result, GetResult and WasStopped all stay determined by the ordinary tasks.

Outside this file, ShellTask gains a target and an always field. The unit's two route calls become a RouteTarget that returns null when there is no MCU controller. RunProgress passes task.always through to the dialog. The dialog test should cover three cases: a failing first task, Esc during a waiting task, and a clean run. In each case the always task runs last, never sees its stop event set, and its own failure changes neither the result nor the modal code.